When a query times out, the radio's answer to it can still arrive afterwards. Today that late line can be taken as the reply to the next request, ending a later query or set wrongly. The next request should not be confused by a straggling answer.

Right now, when a query's timer fires, `failQueryIfNeeded` fails it with a timeout and nothing more. The next `query` or `set` writes its command at once and starts its timer. If the radio's answer to the timed-out query then arrives, `received` treats it as the pending request's reply. A "?;" in particular looks like a rejection of a set. I want the timeout to note that a late reply is possible. The next request then holds its write until the line has been quiet for `lateReplySettle`, and any line received meanwhile restarts that wait. The whole wait is capped at `lateReplySettleLimit`, so a chattering radio cannot stall it forever.

Both `query` and `set` repeat the same write, start-timer and catch logic, so I fold it into one `send`. That gives the deferred path a single closure, run by a precise single-shot settle timer under the lock. A failed write has to end whichever request is pending. The test times out an MR query and starts a set. The radio then sends "?;". The log must show the set written only after that RX and succeeding.